When the desktop refuses a wallpaper, the failure dialog says "Not set; the picture is at" followed by the copy's raw filesystem path. The success dialog names the same folder in a friendlier form, "My Documents/Manor/Wallpapers". The failure message should name the copy the same way, as that folder plus the file's name, so that players see one consistent place in both dialogs.

Right now SetWallpaper calls SetDialogText with `destination`, the full path of the copy, whenever `desktop->SetWallpaper` fails. The confirmation path goes through ShowConfirmation instead. That builds "<Documents>/<game>/<folder>" from the string table's DOCUMENTS entry and GameFolderName(). So the two dialogs describe the same directory in different forms. I'll pull that folder-building into a small helper, ShownFolder, and have ShowConfirmation use it. The failure text then becomes ShownFolder("Wallpapers") + "/" + fileName. I prefer this to keeping the raw path or duplicating the concatenation in SetWallpaper, because one helper guarantees the two dialogs can't drift apart.

The debug log should keep the real `destination`, since a maintainer needs the true path there. In the Extras test I'll keep the log assertion against `copy`. I'll change the failure expectation to the literal "Not set; the picture is at My Documents/Manor/Wallpapers/d1.jpg" and update the comment above the test. The test should still cover every refusing case (a failing gsettings, one whose change isn't kept, and none at all), and also check that "$wallpaper_set" stays clear after an earlier success.